Selecting an ellipse whose radii are far larger than the image, up to around two billion, is not handled sanely today. The outline's point count can run past the int range. Such a selection should get a bounded outline that stays within the image, so that the whole picture ends up selected.

SelectEllipse probably sizes its outline from the radii. The existing case in this test, radius 3, gives 314 + 1 + 50 points once added to the earlier polygon. With radii near 2000000000, that count no longer fits in an int. It then either wraps to garbage or asks for an absurd allocation, and the points themselves lie far outside the picture. I want the count capped at a fixed bound. I also want the points held within the image, so the mask stays meaningful. Rejecting the call or raising would be less useful. An ellipse centred on the image with radii like that plainly covers everything, and selecting the whole picture is the honest answer. The cap has to be applied before anything is allocated, not afterwards.

The test should call SelectEllipse(320, 240, 2000000000, 2000000000, 0). The last argument is probably the replace mode, since the expected count is exact. The test should pin down two things. The polygon count must be exactly 65536, the bound. Mask().count must be 640 * 480, meaning every pixel is selected and none is lost to clipping.